When an archive opens, its item list is read only after the report has already gone through the same opened archive. The list should be read first, so the report never affects it. A list that is partial, empty or does not match the report should never be shown as if it were complete.

Today ListArchive runs RunArchiveReport on the opened archive first. Only if the report is valid does it read the directory into listing.model and compute ItemDataLengths. Reading the directory after the report has walked the same opened object probably sees whatever state the report leaves behind. Also, when ReadArchive fails partway, listing.model can keep a partial item set. I will read the directory and the lengths first, with the Module1 reader scoped to that statement. That way its copy is gone before the report reads its own. Then the report runs with ItemLines::Left as before.

Because the read no longer waits on report validity, listed has to be decided afterwards. It is true only when the report is valid, the model has items, and the lengths count matches the item count. Otherwise I clear listing.model, so MakeRows never sees a stale or partial model. An archive with no items now counts as not listed, which is a change worth checking with callers.

Tests should cover four cases: a valid archive lists with matching rows, an invalid report leaves an empty model, a failed directory read leaves an empty model, and an empty archive is not listed.